The stroke callback `trazo` names its stroke-state parameter `trazo`, the same as the function itself. This shadows the function inside its own body, reads confusingly, and invites warnings or mistakes. Give the parameter a distinct name while keeping the callback's behaviour exactly as it is.

Right now `trazo` takes a `const fz_stroke_state*` that is also called `trazo`. Inside the body, and inside the `sin_excepciones` lambda that captures by reference, that name refers to the parameter, not the function. The only use is `trazo->linewidth`, which sets `grosor` together with the scale taken from the determinant of `m`. It works, but any later code that needs the function's own name, such as taking its address to register it as a device callback, would hit the parameter instead. A shadowing warning is also likely.

I'll rename the parameter to `estilo`. It is free among the locals (`camino`, `segs`, `grosor`, `horizontales`, `verticales`, `marco`) and fits the Spanish naming. Renaming the function instead would ripple out to wherever it is registered, so I'll leave it. The signature's types stay the same, so callers see no change. There is nothing new for a test to check beyond the existing line-width behaviour still passing.